Right now the only SHA-256 this code offers is a 64-character lower-case hex string. Callers that just compare or key on digests still pay to write the hex and, in some places, to parse it back into bytes. One example is checking whether a content snapshot holds a path, which runs once per file across very large passes. Callers need a way to get the digest as raw bytes, and existing hex callers must keep working unchanged.

Right now `sha256_hex` runs the digest in a thread-local EVP context and writes it into a stack buffer of EVP_MAX_MD_SIZE bytes. If any step of init, update or final fails, it falls back to one-shot `EVP_Digest`. The result then goes through `hex_lower`. Code such as `ContentSnapshot::holds` probably turns that hex back into a 32-byte name key, so it formats and then parses again for every path. New comparisons of page bodies also want a cheap fixed-size digest. I'll split the function in two. A raw `sha256` returns a fixed 32-byte array, declared in the header as `Sha256`. `sha256_hex` becomes a thin wrapper that hex-encodes the array. Keeping the hex output identical matters because stored content file names are that hex.

Writing straight into the array works because SHA-256 is always 32 bytes. One side effect is that the hex wrapper now uses `digest.size()` rather than the `length` that OpenSSL reports, so the hex is always 64 characters. I zero-initialise the array so that a failure on both paths gives a defined value. Callers that now take the raw digest need a look, `holds` among them. Tests should check that `sha256_hex` still matches known vectors such as the empty string, and that the raw bytes agree with the hex.